If the last user of the shared UI thread lets go of it from inside a task running on that thread, stopping it tries to join the thread from the thread itself. That hangs or aborts, and it is a common pattern: deferred teardown often runs on the UI thread. Releasing the last user from anywhere, including the UI thread, should work. The running task finishes, and the loop ends cleanly afterwards. A new user acquiring the thread straight after must get a fresh, working loop that the one still winding down cannot disturb.

Right now `stop()` sets `m_stopping`, writes to the eventfd in `m_wakeFd`, joins `m_thread`, then closes the descriptor. If `stop()` runs on the UI thread, which happens when the last `release()` comes from a posted task, `join()` waits on the calling thread itself. That cannot succeed. The natural fix is to detach in that case: the loop sees the stop flag once the current task returns, drains what was queued, and exits by itself. `isCurrent()` already tells me which case I am in.

Detaching has a cost. The old thread keeps running after `stop()` returns, and everything it reads is a member of the singleton: `m_wakeFd`, `m_stopping`, `m_sources`, `m_pump`, `m_threadId`. If someone acquires again at once, `start()` overwrites those fields while the old loop is still polling or draining. The old loop would then read the new descriptor, see `m_stopping` reset to false and never exit, or clear the new thread's sources and pump. The old thread must not depend on shared fields that a restart can change.

So I give each run its own state. The eventfd moves into a `shared_ptr` whose deleter closes it. Both `stop()` and the thread hold a reference, and whoever lets go last closes it. This matters because the detached thread may still poll the descriptor after `stop()` has returned. The stop flag becomes a shared atomic, and `run()` takes the descriptor and the flag as arguments. `stop()` drops its references, so a later `start()` sets up fresh ones. The source list becomes a local vector in `run()`, reached through a thread_local pointer. That way `addSource`/`removeSource` always act on the loop of the thread calling them, and do nothing on any other thread. An alternative is to keep the members and wait in `start()` until the previous thread is gone. That blocks a caller on the UI thread in the same way as before, so it does not help. Per-run state avoids waiting entirely.

At the end of `run()` there are two shared fields I cannot make private to one run: `m_pump` and `m_threadId`. A newer thread may own them by then. So the old loop resets `m_pump` only if it still holds this loop's pump. It clears `m_threadId` with a compare-exchange against its own id, so a newer thread's id survives. Separately, the `started` event in `start()` lives on the stack. `CEvent::set()` may still touch it after the waiter has woken and returned, and that frame can be gone by then. I make it shared and capture it in the thread lambda.

The header changes with this. `run` gets its new signature, `m_wake` and the shared `m_stopping` replace the int and the atomic, the static thread_local source pointer appears, and `m_sources` goes away. The `m_usersLock` comment should say it also guards these fields, since `start()` and `stop()` run under it. I should check that every caller of `addSource` runs on the UI thread. Probably they do, since the X connection registers from there, but a call from elsewhere is now silently ignored.

A test should release the last user from a task posted to the UI thread and check that it neither hangs nor aborts. Then it should acquire again immediately and check that posts and `runSync` work on the new thread. The old thread's wind-down must leave the new `m_pump` and `isCurrent()` intact. Work queued before the stop should still run. A plain release from another thread should keep joining as before.